Section screens in the container get no signal when they become visible or are switched away from, so they cannot start or stop work such as refreshing data. They are also built with no parent and adopted afterwards. Screens should be told when they appear and disappear, and should be created already owned by the container.

Today controllers() calls each entry's make() with no arguments and then reparents the result with setParent(this). show() removes and hides the current widget, then adds and shows the new one, and nothing tells either screen that the switch happened. I want the factories to take the container as a parent. That means the Entry signature changes, and every table has to accept a QWidget*: the placeholder table passes it through to PlaceholderViewController, and the counting test table just ignores it. I keep the setParent call, but only when the parent differs, so a factory that ignores the argument still ends up owned by the container.

For the notifications I include SectionScreen.h and use dynamic_cast instead of requiring every screen to derive from it, so plain widgets like the test's QLabel keep working. I remember the previous widget and fire sectionDidDisappear on it and then sectionDidAppear on the new screen. Both fire only after the layout swap and m_current are updated, so a handler sees a consistent state. Showing the already-current screen returns early and fires nothing. Tests should pin down that order, that the first show only fires an appear, and that a repeated show fires nothing.